The refined calculation offers only the program's own correlations: Gnielinski's forms, an interpolated transitional range, annulus-specific correlations and a wall correction. Its results therefore cannot be set beside the worked double-pipe examples in textbooks such as Incropera or Çengel. A fourth model, chosen from the model menu as "Textbook (fully developed, no wall correction)", should take each stream's own fluid as Refined does but use the textbooks' correlations: Dittus–Boelter, Incropera's annulus table and no wall correction. A user can then reproduce a book's example and see where the program's own answer differs.

Today `film` picks the correlation name from `correlationNames` by stream, regime and entrance. The inner tube gets `tubeNusselt`, which needs the friction factor at 10⁴ when the flow is transitional, and the annulus gets `annulusNusselt`. `settleWalls` then iterates the wall temperatures until they move less than `wallSettled`. Each pass takes the wall factor from the medium's `correction`. `checkCorrelation` and `streamNotes` assume Gnielinski covers every non-laminar stream, so they fail or note on Pr and Re against its range. They also add the "interpolated between 2300 and 10⁴" note for transitional flow. None of this matches a textbook treatment, and that is why the numbers drift from the books' examples.

I give `Side` a `textbook` flag and the Dittus–Boelter exponent `n`, and put the correlations themselves in a separate `textbook.h`. `refinedRoad` sets the flag from the model. It takes `n` per stream from the inlet temperatures T_bi and T_bo, because the exponent depends on whether that stream is heated or cooled. In `film` the textbook branch asks that header for the name and the Nusselt number. The hydraulics stay as they were for both branches, so I lift them out of the if and compute them once. A small `correction(side)` helper returns `WallCorrection::None` for Textbook. Routing both the notes' switch and the wall-factor calls through it keeps the "no wall correction" rule in one place and avoids scattering checks of the flag.

The wall loop needs care. Without a wall correction, h no longer depends on the wall temperatures, so iterating is pointless. Starting from a caller's `start` would also mean nothing. I do one pass from K = 1, assign both wall temperatures, and still evaluate `wallState` on each side so the details show wall properties. I set `steps` to 1. The alternative is to let the loop run with K forced to 1. That converges by the second pass, but it reports a misleading step count and depends on the start it is given.

Several edge cases follow from the regimes. In Textbook, Gnielinski's form applies only to the transitional range, and turbulent flow takes Dittus–Boelter, which has no pole. So the Pr-below-range failure and the range note must fire only for transitional flow. In that model they should name the tube's form even for the annulus. The interpolation note does not apply, because nothing is interpolated. The "gives Nu = …" failure should name Gnielinski only where Gnielinski was actually used. Laminar annulus flow uses Incropera's Table 8.2, which starts at D_i/D_o = 0.05 and gives Nu_i = ∞ at 0. Below that ratio the table has nothing, so I fail with a message that says so and marks e2 together with e3 or e1, depending on whether the configuration has a wall.

Separately, `readStream` currently passes `inputName(s, i)` into `readNumber` on every call. That builds a string per input on every press, which the press benchmark that now also takes a model exercises. I route both number readers through one lambda that calls `readNumber` on the text alone. It catches `Failure` and builds the name only for the message. `readNumber`'s signature must change to match, and its other callers still need a look.

Beyond this file, the `Model` enum gains `Textbook`, `modelCount` becomes 4, and the menu text and tooltip are updated. Tests should pin down several things. The menu's fourth item must map to `Model::Textbook` and back. A Streams press with water and engine oil by mass flow should work in Textbook. The design search should agree with a plain loop under Textbook. The help's worked examples, Incropera's and Çengel's, should carry numbers taken from the calculation: U, Nu, h, the needed length and the water outlet temperature.